If a user signs out while the app is still writing a new session's token to the secure store, that late write can land after the sign-out has already deleted the token. The token from the ended session is then left behind. The same race can also overwrite the token of a session the user started since, so the next launch would load the wrong token for that account. A sign-out has to leave no token from the ended session behind, and a newer session's saved token must survive a slow write from an older start.

Today `SessionHolder::saveSession` copies `user_` and `token_` and then awaits `secure()->write(kSessionTokenKey, token)`. After that it goes on to write the session file. Nothing checks whether the session is still the same once the write resumes. `signOutLocally` clears the in-memory state before its first wait and then probably removes the stored token. If the secure-store write is slow, the removal can happen first and the write afterwards, so the old token is stored again. If the user also signs in to another account and that save finishes first, the late write replaces the new token with the old one.

I want a way to tell, after the await, that the session has changed underneath. A counter bumped in `openUserStore`, where `user_` and `token_` are set, does that cheaply. I also want sign-out to bump it, which is in the part of `signOutLocally` I still need to check. `saveSession` records the generation before the write and compares it after. Comparing the token string alone isn't enough, because signing out and back in with the same token would look unchanged. Cancelling the write isn't possible through the `SecureStore` interface.

When the generation has moved, the stored value may be wrong in either direction. The fix is to settle it to match the current state. If there is a live session, save it again so its token wins. If not, remove the key. That removal is itself an await, so a session might start during it. I re-check the generation after removing and settle again if it moved. The live-session branch goes back through `saveSession`, which has its own guard. Failures from `remove` are swallowed, the same way write failures already are. In the changed case, the stale `saveSession` also skips writing the session file, since the current state owns that now.

The test needs a secure store whose writes can be held. I'll add a small in-test `SlowWriteSecureStore`. Each write parks on its own `AsyncEvent` while `holdWrites` is set, so the test can release a chosen write later. That's why the test includes the async utilities header. It also needs a second uid for the other account.

There are two cases. In the first, a start's write is held, the user signs out, and then the write is released. A fresh holder's `loadSession` then finds no user, no session file and no token key. In the second, the user also starts a new session under the other uid before the old write is released. After reload, the new user and "new-token" are loaded and stored. Releasing only `held.front()` after turning `holdWrites` off keeps the newer save from blocking.